The syncable tests never touch a real stored object. They define their own throwaway item type with a made-up type id, register it, and catch change announcements through a per-type dispatcher that fills a global vector. Marks are what actually get stored and synced, so these tests show little about marks. Please have the tests use marks directly and observe changes the way real code observes them. Also pin down one rule that has no test today: when a sync record's identity and the identity inside its body disagree, the record's identity wins.

Today the file builds everything on a local `Item`, a `CSyncable` with its own `Serialize` (name plus `SerializeSyncable` inside a `Section`) and a `GetTypeId` returning `kItemType`. It is registered through `CSerializableType<Item>` as "test item". Change notifications go to a `CSyncableDispatcher` bound to that type id, which pushes `kChanged` objects into a global `g_changed`. Every test works on `Item`: identity and editing rules, tombstone purging, the sync section read rules, the `ReadSyncT` merge, and the ovtool dump. Together they check a type that exists only in the test, not the marks the product syncs.

I'll switch all of it to `COverlayMark`. `Items` becomes a vector of `unique_ptr<COverlayMark>`, and the `items` helper becomes `marks`, which still sets `name` and `object_id`. I'm assuming the mark's serialization carries its name and sync fields the way `Item`'s did. The byte-level checks rely on that, such as the 5 + 28 byte size of the sync section and the offsets the damage cases patch, so they need a run against the real type. The dump test gets the same treatment: `CSerializableDeclareStatic<COverlayMark>` and a `WritePolymorphic` of a mark. Its expected output may then name the mark's registered type rather than "test item", and that needs checking.

For notifications I'd rather not keep a global dispatcher keyed by a test type id. A small `Changed` struct deriving from `Listener<COverlayObject>` collects objects in `OnUpdate` when `last_action` is `kChanged`. It lives on the stack inside the merge test, so there is no shared state to clear between tests, and it watches through the same listener path the rest of the program probably uses. I'm relying on the listener registering itself when constructed and unregistering when destroyed. The assertions stay the same: three changes, the tombstone included before it is purged, with the first two being `local[0]` and `local[2]`.

The new rule concerns which identity is trusted. A sync record carries an identity outside the body, and the body has its own `object_id` from `SerializeSyncable`. The damage cases already show that the word at byte offset 4 is the first record's identity, since writing 0 there must be refused. So I copy the written bytes, set byte 4 to 21, and read into an empty list. The first record's body still says 11, but the mark created from it must come out with `object_id` 21. If the reader let the body overwrite the identity, that mark would carry 11 and could collide with or duplicate an existing mark. The test pins the intended precedence.

Edge cases I keep as they are: a never-uploaded object is deleted quietly, while an uploaded one becomes a tombstone and can't be edited until undeleted. Tombstones go after fourteen days or when never synced. `created` is clamped to no later than `modified` on read. A `do_not_sync` local entry survives a merge. Identity 0 and impossible counts are refused. None of that changes in intent. Only the object type under test does.

Elsewhere, the serializable tests also lose their own type-id registration for `Probe`, along with the record test built on it, so this file should not come to depend on any registration they used to provide. Whether the record-skipping coverage belongs somewhere else is worth a look, but it is outside this file.